Parameter names in the config headers and sources still carry a leading "A" (ABytes, AEol, AEncoding, ALines), which is out of line with the project's plain lower-case naming. They should be renamed so that declarations, definitions and the comments describing them read consistently.

In this header, DecodeIniFile takes ABytes and EncodeIniFile takes ALines, AEol and AEncoding. The comment above EncodeIniFile also refers to AEncoding and AEol by name. The same prefix appears across the config code, including ReplaceFileContents, RaiseWriteError, FindRow and the ReadValue and WriteValue overrides of the stores. I am renaming them all to plain lower-case words: bytes, lines, eol, encoding. I am also rewriting the comments so that they name the new parameters. Only names change; types and behaviour stay as they are.

There is one catch in the EncodeIniFile definition. It already has a local called eol, built by ToFile from AEol. Once the parameter is called eol, that local would redeclare it in the function's outermost block, which does not compile, so I rename the local to lineEnd and update each place that appends it. Member fields such as FKey and FEntries keep their F prefix. No new test is needed. The existing encode and decode tests should still pass unchanged, and the build should show no redeclaration errors.